The 46-byte header that our WAV writer puts in front of the samples is read in two separate places: once by the measuring code that follows a file while it is being written, and once by the chained-Ogg handling that reads back what the decoder left. Each has its own copy of the signature checks, the field offsets, the little-endian readers and the header size. If the writer's layout ever changes, someone has to remember to fix both copies identically. There should be a single description of that header that both readers rely on, with their behaviour unchanged.

Right now `WrittenWavMeasure::ReadHeader` reads `kHeaderBytes` (46) bytes at offset 0 and checks for "RIFF" at 0, "WAVEfmt " at 8 and "data" at 38. It then pulls the tag from 20, channels from 22, rate from 24, bits from 34 and the data size from 42. `ReadWrittenWav` in the chained-Ogg code does the same checks and the same offset reads. It fills a local `WrittenWav` struct and uses its own `Le16`/`Le32` and its own `kWrittenHeaderBytes`. The two copies are the same today only because they were written to match.

I'll move the header's size and fields into the measuring header, next to `WrittenWavMeasure`, and add a parse function there that takes a reference to a 46-byte array. Using an array reference instead of a pointer lets the compiler reject a buffer of the wrong size, so neither caller can pass a buffer shorter than the header. The parser only checks the signatures and unpacks fields. The frame-size check, the "format must not change between steps" rule and the file opening stay with each caller, because those are policies of the caller and not part of the header layout. `WrittenWav` then inherits from the shared header struct, keeps its `code()` helper, and can be passed straight to the parser. That way the chained-Ogg code that reads `wav.tag` and the other fields needs no edits. Its private `Le16`/`Le32` go away. `PutLe32` stays because it is still used for writing. Its `kWrittenHeaderBytes` becomes an alias of the shared constant, probably because other code there still uses it as a `long`.

The measure file's `kHeaderBytes` also becomes an alias, since code further down probably still uses it for the data offset. The shared constant is a `size_t`, so the header needs `<cstddef>`, and the Ogg file needs to include the measuring header.

A test should feed the parser a hand-built 46-byte header and check every field, including a data size large enough to need all four bytes. It should also confirm that the parser returns false when any of the three signatures is wrong. Existing tests for the measuring code and for chained Ogg output should pass unchanged.